The query tools can only represent IPv4 transactions. Records read from the IPv6 (.v6) dump files have no place for their source, destination and next-hop addresses, so IPv6 traffic cannot be filtered or summarised by address. IPv6 records need to carry their addresses through to filters and summaries.

Today the Flow record holds the addresses only as 32-bit src, dst and nexthop words next to the ports, AS numbers and counters. A line from an IPv6 dump has nowhere to put a 128-bit address. The filter and summary code therefore only ever sees IPv4 values. I could widen the existing fields, but every consumer treats them as plain uint32_t: the masks in the filter, field_value, and the summary key words. So I'm adding separate src6, dst6 and nexthop6 fields using the shared qx::Addr6 type, plus a v6 flag. In a v6 record the IPv4 fields stay 0. That flag is what lets the filter and summary code choose between the two forms.

Other code has to follow. The dump reader should set v6 when it parses a source-address field, and the filter should match IPv6 prefixes only against v6 flows. The summary also needs to intern IPv6 addresses into key words. Tests should check that a v6 record parses with all three addresses and zero IPv4 fields, and that an IPv4 filter never matches it.